During a guarded write, which backs up, then writes, then verifies, the progress dialog's title reads only "Cloning" at every step. The user cannot tell which step is running. The title should name the current step. A plain read or write should keep its "Cloning" title unchanged.

The CloneProgressDialog constructor always calls setWindowTitle with the fixed text "Cloning". CloneProcedures now carries a step name through Phase(), which is empty when an operation runs on its own, so the dialog can read it. My plan is to show "Cloning (phase)" when the name is set and plain "Cloning" when it is empty, so ordinary clones look exactly as before. The CLI progress line should also print the phase instead of "read"/"write" when one is set.

I set the title once, in the constructor, rather than refreshing it on every paint or progress tick. That only works if the dialog is built fresh for each operation in the sequence and the phase is set before each operation starts. I still need to check how the Qt clone UI creates and reuses the dialog. A test should run a full guarded write through ui.Dialog() and collect the distinct titles. They should come out in order as "Cloning (backup)", "Cloning (write)", "Cloning (verify)", and the write should finish with code 0.